When the session ends (a logout sends SIGTERM, Ctrl+C in a terminal sends SIGINT), the GTK front end treats the signal as a single application-terminate event. If the window that receives it answers by opening another window, as help does when it goes back to the title, the new window just waits and the program never ends. A failed save on quit also needs to tell the player why, in a small message window. That window must not keep a dying session open either. A termination signal should end every later wait, and the message window should close on OK or on a termination signal.

Right now the GTK GUI turns SIGTERM into one AppTerminate event in its queue. The window-freeing test depends on that: after the click on the kept window it expects AppTerminate as the last queued event. The trouble is that the event is used up once it is read. The front end answers application terminate in one window, and that can open the next window (help going back to the title). The next waitEvent then blocks for real input, which at logout never comes.

So I want termination to be a state that lasts, not a one-time message. I plan a small shared termination module behind platform/termination.h. The signal handler sets a flag there. The GTK waitEvent first returns whatever was already queued, and once the queue is empty it returns AppTerminate at once, every time. SDL input probably reads the same flag for endRequested, so play ends the same way. I could push a fresh AppTerminate each time one is read, but that is fragile about ordering and about which window it lands in. A flag read at wait time is simpler and works from any window. Tests need a way to clear the state, so the module exposes ForgetTermination. The existing freeing test must call it at the end, or its SIGTERM will leak into every later test.

Ordering is the edge case that matters. An event queued before the signal, such as a button click, has to come out first, because the front end may need it. The new test clicks a button, raises SIGTERM, and expects the click's source before three AppTerminate results. SIGINT is handled the same way. For SIGINT no click is pending, since the first pass used it. Each pass checks that the waits return within one second, so none of them falls back to a real blocking wait. The test's local ForgetTermination helper clears the flag, drains the GUI, and reads off any leftover events so the next pass starts clean.

The message window, through showMessage(title, text), runs as a modal GtkMessageDialog with the given title and text. It returns when the player presses OK, and also when a termination signal arrives, because at the end of a session nobody may be there to press it. Its nested wait has to watch the same flag.

To test it, a timeout callback finds the visible message dialog and checks its title and text. On the first pass it answers OK, and on the second it raises SIGTERM. alarm(60) guards the test, so a dialog that never closes fails it instead of hanging it, and unistd.h is included for alarm.